Reading a problem file reports its outcome through a one-off struct that holds an optional file and a separate error string. That is inconsistent with how the rest of the core reports failures. Callers have to check the optional and then read the error field by hand. The reader should report success or failure the same way other core operations do, with the failure still one line of text that says what is wrong.

Today parseProblemFile and readProblemFile return a ProblemFileRead, which holds a std::optional<ProblemFile> and a QString error. Inside the parser, the helpers throw a local Failure carrying the reason, and the top level probably turns that into the error field. The project already has a Result type in core/base/result.h, so I will return Result<ProblemFile> from both functions and drop ProblemFileRead. The helpers (member, name, stateNames, plus small object and array checks) will each return a Result and propagate failure() instead of throwing. I prefer this to keeping exceptions internally, because the failures then carry the app title like the project's other messages, and the control flow is explicit.

The contract must not loosen. A failure's text is one line and names what is wrong, and readProblemFile's text starts with the file's name. Only regular files of at most problemFileLimit are read. The header comment should state this. Callers need updating: the unit tests switch to read.ok(), read->ept and read.failure().text, and the fuzz harness does the same. Tests should still pin down that each refusal mentions its cause and contains no newline, and that a written problem reads back identically.